When two runs are started with the same output names, for example two simulations of one model in one directory without -o, the second run truncates and overwrites the first run's trajectory while the first is still writing it. Both files end up corrupted without any warning. A second run given names that are already in use by a live run should be refused with a clear message. The message should name the file and tell the user to wait or pick other output names. The running run's file must stay untouched.

Today OutputFile::open opens the path with O_TRUNC. Any run that names a file empties it at once, even if another live process is appending frames to it. Nothing marks a file as belonging to a running program, so the second run never learns anything is wrong. Checking whether the file exists first will not work: earlier runs leave files behind, and reruns are supposed to replace them. What I need is ownership that lasts only while a process lives, and an exclusive non-blocking flock on the open descriptor gives exactly that. The kernel drops the lock on close or on death, so a crashed run never blocks the next one.

The ordering matters. I open without O_TRUNC, take LOCK_EX|LOCK_NB, and only then empty the file with ftruncate. If I get EWOULDBLOCK, I close the descriptor and stop with a fatal error that names the path and a renameHint supplied by the caller. For the trajectory that hint is "give this run another output name with -o", and the default covers every other caller. Some file systems do not support locks, and flock then reports ENOLCK, EOPNOTSUPP or EINVAL. In that case I write without a lock rather than refuse to run. Any other flock error is fatal. Devices such as /dev/null or a terminal must not be ftruncated, so I truncate only when fstat says the file is a regular file.

Replica::initializeOutput should open the trajectory first, so its lock claims the names before the bonds file is written. TrajectoryWriter passes the hint through. The tests should hold a lock on the trajectory, a replica's trajectory and a converter snapshot, and check three things. The refused run exits with status 1, its message names the file, and the held file still has its earlier contents. Once the lock is released, both the run and a rerun should succeed.